The web shell refers to controls by their generic widget names: Control::Frame3, Command3, Frame2 and Form1. From these names a reader cannot tell which one is the answer group, the Ok button, the question group or the window. The shell should refer to each control by what it is for to a student. That makes the focus, scroll, aria-hidden and aria-busy handling readable, and it keeps the shell in line with the rest of the program.

Right now exposeAnswers sets aria-hidden on Control::Frame3. The focus code moves focus to Control::Command3 with preventScroll. A new question scrolls Control::Frame2 into view with block "start". carryOutEarlyClicks removes aria-busy from Control::Form1. All of these are correct, but the numbered names only tie back to the widget list, so each reader has to translate them. The shared header of control roles now defines kWindow, kQuestionGroup, kAnswerGroup and kOkButton as aliases of exactly those controls. The layout code and the arrange/fitPicture code are switching to them too.

I use the existing aliases rather than adding local constants or comments in this file, so there is one source of meaning. The header itself says a control's raw name belongs only where a widget or element is made or found, and none of these calls does that. The aliases are constexpr equal to the old enumerators, so behaviour does not change. Any test only needs to confirm the same elements still get focus, scroll and aria changes. I still need to check whether any remaining Control:: references elsewhere in this file should move to the aliases as well.